The test check that compares a project window with what a fresh probe computes from the same file reports false differences. When a value is too long for its number box, the window shows it in a shortened form with the full value in the tooltip, but the probe's texts stay full length, so the two never match. The comparison should treat a box's short form as agreeing with the full value.

Today the check opens the file in a probe, builds the probe's expected texts with ShownBy, and compares them field by field against OnScreen with FirstDifference. The window fills its number boxes through ShowNumberText. That function shortens any value whose digits, not counting a sign, go past NumberBoxCharacters for that box. The probe's texts are never put through that step. So a long value, such as a large power or lower limit, shows as a difference even though the window behaves correctly. The fix is to put the expected texts through the same shortening the boxes use. I will split ShowNumberText so its text logic becomes a pure function, NumberTextShownIn, which takes the box and returns the shown text. ShowNumberText then uses it too, so the two cannot drift apart. Copying the shortening rule into the test would be the other option, but it would fall out of step whenever the rule changes.

In the test, AsTheBoxesShow looks up the ProjectWindowWidget and maps each value box, the power box and the lower-limit box through NumberTextShownIn. If the window has no such widget, it returns the texts unchanged. Short values must pass through untouched. A negative sign must not count toward the length, which the existing digits logic already handles. The tooltip rule stays the same, but it now compares the shown text with the input text. A test should pin down that a project with an over-long value gives no difference, and that a real mismatch is still reported.